Opening the SDL sound device is slow, and today the game only does it when it first calls dsInitialize during window setup. The player waits for the device before seeing the window. The device should begin opening as soon as the program starts, overlapping with building the window, so startup feels quicker. Calling dsInitialize again after dsTerminate must still open a fresh device. Separately, main() has a long stretch of platform wiring, and it would be easier to read and to reuse in benchmarks if it were shorter.

Right now SdlSound::dsInitialize forwards straight to nirvex::dsInitialize, so the device opens at whatever point the game calls it. That call happens while the window is being prepared, which puts the SDL open cost on the startup path. My plan is for the SdlSound constructor to start a std::thread that runs nirvex::dsInitialize(0) and stores the result in opened_. The first call to dsInitialize then joins that thread and returns opened_. After the join the thread is no longer joinable, so every later call falls through to nirvex::dsInitialize(h) and opens the device anew. I'm using joinable() as the only flag so that no second piece of state is needed. The destructor has to join if the game never asked for the device, or std::thread will terminate the program. The handle that early open receives is 0 rather than the window's. Probably nothing on SDL uses it, but I still need to check that.

In main(), the sound object is constructed alongside the other platform pieces, before MainWindow, so the open overlaps window construction. I'm moving that wiring into a DesktopPlatform struct holding dialogs, clock, sound and browser. Its platform(end_program) method builds the Platform struct. The Japanese translation, desktop file name and icon setup go into prepare_application. The dialogs.parent assignment and the enter_start_folder call stay in main. The header needs <thread>, <functional> and a forward declaration of QApplication. This file needs QApplication, QIcon, <utility> and qt_translation.h.

A test should run with SDL's dummy driver. It should check three things. The first dsInitialize returns a positive device that nirvex::dsInitialize also reports as the current device. After dsTerminate, a second call returns a different positive device.